Launching the program with a .kvl file named on the command line does nothing with that file today. The user has to pick it again through "Open...". The named file should open automatically once startup finishes, and the window should end up exactly as if "Open..." had opened it.

Right now the only way to open a grid is menuApri_Click. It checks busy(), settles unsaved changes, asks chooseFile for a path, and then records openFolder_ from the current directory. The dictionaries load asynchronously through Timer0_Timer, so opening a file from the constructor or from main is too early. Reimplementing the open steps elsewhere would drift from what the menu does. So I'll turn the body into a private openGrid(const QString* given). menuApri_Click passes nullptr and keeps the dialog. A caller that passes a path skips the dialog. A public setStartFile stores the path in startFile_, and Timer0_Timer calls openGrid(&startFile_) after it re-enables the UI.

The dialog probably changes the current directory, and openFolder_ is read from it, so a given path has to set QDir::setCurrent to its absolute folder. I'll trim the path first. An empty path just returns. A test should compare two windows, one started with the file and one opened via "Open...", on caption, rows, dimensions, current file, openFolder_, current path, change flag and history. Setting XDG_DATA_HOME to a private folder keeps user dictionaries out of the test.